The batch run merges target library paths that differ only in letter case into one package group. The group takes the name of the first path given. On a file system that keeps such paths as two files, the rows of one list then end up in the other list's library file. Paths that differ only in case should be two separate groups, each written to its own file. Groups should still come out sorted by path with case ignored, and the order should be complete and the same on every machine.

Today TPackageGroupList::AddPackageInfo keys FIndex by UpperCase of the library path, so "Lib.PcbLib" and "lib.pcblib" land in the same entry of FPackageGroups. Sort orders the groups with CompareText, which ignores case. The comment in Sort relies on folding: paths of one group compare equal, so no two groups do. Once the case variants become separate groups, CompareText alone would call two groups equal. std::sort would then leave their order unspecified, and the incremental FSorted check using "< 0" would misjudge ties.

I plan to key FIndex by the path exactly as given and to order groups with a comparison that falls back to a byte-wise compare when CompareText ties. That is CompareFileNames in TextUtil: case is still ignored first, so the visible order hardly changes, but the order is now total. I could fold with a locale-aware lower-casing instead. That would make the result depend on the machine, and it would still merge the two files, which is the bug. Sort and the FSorted update both need the new comparison, and the reindex in Sort must drop UpperCase. The include moves from NumberText to TextUtil. The batch report's map of input files moves to the same file-name order, so case-differing names get their own rows there too.

A test should add "A.lib", "a.lib" and "B.lib" out of order. It should check that they make three groups and that lookup by index after Sort gives a stable order with the case variants adjacent. It should also check that two AddPackageInfo calls with the same exact path still share one group.